When the database folder's locks do not reach the other stations, an unattended run stops with code 1. Its error message names only the bare warning, and the matching event-log entry does the same. Neither says why the locks stay local, for example an NFS mount with nolock or a CIFS mount with nobrl. The refusal should carry that reason in the console error and in the event log, so whoever reads it can fix the mount.

Today `check_database_folder`, in both programs, calls `stop(lines.front())` when running unattended. Only the first warning line ever reaches the error output and the event log. The reason exists, since `log_reason` writes it and the test strings expect it in brackets, as in " (montat nfs cu optiunea nolock)". Per the header comment as I am rewriting it, it sits in the second warning line. I want one helper, `locks_refusal`, that joins the first line and the second with a space and falls back to the first line, or to nothing, when fewer lines exist. Both callers use it so the two programs cannot drift apart. Indexing `lines[1]` at each call site would duplicate the fallback logic.

The header comment has to describe the second line as the reason. `log_reason` should also complete its entry with `H_LOG(">")` after a successful begin. The log text is cut to a fixed width, so the probe test compares row 2 against a prefix of the full refusal and checks that it is longer than the bare warning. It also pins the exact "\nEROARE: …\n" output and code 1. The other program's test checks the cifs/nobrl wording.